The embedded-message editor only handles plain 7-bit text. Stored lines are often GBK Chinese, and they may hold bytes that map to no character. Today such a line shows through the system's ANSI code page. The first keystroke in the box strips every non-ASCII character. Saving then rewrites the line as Latin-1. So a one-letter fix wipes the Chinese and any odd bytes. I want these lines to show their Chinese characters. Every character the user does not touch should keep its exact stored bytes. Typed text should stay printable ASCII, and the line should stay within the radio's 32-byte field.

Right now `showLine` decodes the trimmed field with `AnsiCodec::toUnicode`, so what appears depends on the machine's code page rather than on GBK. `MessageValidator` goes over the whole input on each edit. It drops anything outside 0x20–0x7E and caps the box at 32 characters. `store` returns early when the text equals `shown_[i]`, and otherwise writes `text.toLatin1().left(MessageLength)` with a NUL appended when shorter. So editing a Chinese line does two kinds of damage. The validator removes the Chinese characters from the box, and even if it didn't, the conversion to Latin-1 couldn't recover the GBK bytes. The cap also counts characters, while the radio's limit is bytes, and a GBK character takes two.

The root cause is that the box's QString is the only record of the line. The mapping back to bytes is lost once the text has been decoded. I'll keep a per-character record alongside the text instead: the shown string plus, for each character, the bytes it came from. Building it from the field means taking a valid GBK pair that decodes to a real character as one character. A printable ASCII byte shows as itself. Any other byte becomes U+FFFD but keeps its original byte, so a round trip with no edit reproduces the field exactly.

For edits, I'll compare the old text with the new text and find the common prefix and suffix. Those characters keep their stored bytes. Only the middle counts as typed, and there I accept printable ASCII and nothing else, while the running byte count stays within 32. That count includes the untouched suffix. The model-side helpers (`MessageLineOf`, `EditMessageLine`, `MessageLine::stored`) do this work. I also considered validating the box against a GBK encoder and re-encoding on save. I'm not doing that: it would still lose undecodable bytes, and it would let users type Chinese, which I don't want to promise here.

In this file, the validator needs the current record, so it holds a reference to `edited_[i]`. It runs the edit and, if the result differs, rewrites the input and pulls the cursor back by the number of characters dropped, clamped to the new length. `textChanged` updates `edited_[i]` afterwards, and `showLine` rebuilds it from the field. `store` keeps its early return for an unchanged line. Otherwise it writes `edited_[i].stored()`, trimmed to `kMessageLength` bytes, with a NUL when shorter. The local `MessageLength` constant goes away in favour of the shared `kMessageLength`, and the text-codec include is no longer needed. The header needs the `edited_` array, which still needs adding.

There are edge cases to watch. Repeated characters make the prefix/suffix split ambiguous, but any split keeps every untouched character's bytes, so the result is the same. A user who types U+FFFD or a Chinese character gets it rejected, because neither is printable ASCII. A lone GBK lead byte at the end, or a pair GBK has no mapping for, shows as U+FFFD per byte. The decoder may signal an unmapped pair with U+FFFD or with a control character, so anything below 0x20 has to count as no character too. A line already full at 32 bytes must refuse any insertion.

Tests should pin down several things. Decoding a field with Chinese, an unmapped byte, a lone lead byte and a control byte should give the expected text, and `stored()` should give back exactly the original bytes, with one byte group per character. An unchanged edit should be the identity. Typing at the end and in the middle, deleting one Chinese character, replacing one character, and clearing everything should each keep the right bytes. Typing Chinese or a tab should be dropped. The 32-byte limit should hold both when the line is nearly full and when it is already full.